The CSV export tests carry more scaffolding than they need. The fixture has a small helper that runs the report program and returns only the exit status, and it is used in exactly one place. The table of failing invocations gives each case a separate description string that merely repeats what the arguments already say. Both are extra surface to keep in sync when cases change. I want the tests to read directly: the one run calls the shared runner itself, and a failing case is identified by its own argument string. What is checked and what is expected stay the same.

The CsvExport fixture writes a statistics report into a temp folder and builds a model from the small plan. It also has a member Run that wraps test::RunReportProgram and returns only the status. The only caller is TheProgramWritesEveryFileCompleteOrSaysWhyNot, which checks that a successful --csv run into a nested new folder exits with 0. The failing cases in the same test already call test::RunReportProgram directly, because they need the err text too. So the test uses two ways to run the program. The wrapper saves almost nothing and hides the fact that the full run result is being thrown away.

I'll delete Run and have the successful case call test::RunReportProgram(folder_, ...).status inline. It's one line, it's more explicit, and it matches how the loop below runs the program. Keeping the wrapper and routing the loop through it is the obvious alternative, but it doesn't work: the loop needs err, so it would need a second helper. The compare tests are moving the same way, toward a plain TEST with a local folder and no Run member.

For the case table, the what field duplicates information. Labels such as "with --json" or "no folder" paraphrase the argument string. SCOPED_TRACE on c.arguments gives a more precise trace, because it shows the exact command line, including the empty '' directory and the paths. I'll drop the field from the struct and from every initializer, and trace c.arguments instead. The status, the expected message fragment and the argument string stay exactly as they are for each case: "cannot make the folder", "no CSV file written", "excludes", "STATFILE" and "DIR is empty", with statuses 1, 1, 2, 2 and 2.

There is one edge case to check. Some of these argument strings are long absolute temp paths, so the trace output gets wider. That is acceptable for diagnostics. Nothing else in the fixture uses Run. No new test is needed. The existing assertions still pin the exit status and the stderr fragment for every case, and the exact set of files written on success.